When input data is malformed, the error messages echo the offending token raw after "buf=". If that token holds control characters, stray bytes or non-printing characters, the message becomes garbled or misleading. The echoed text should always be readable so users can see exactly what was wrong in their file.

Today data_format_error and chk_empty_line pass the token straight into fatal_out with buf.c_str() or tok->c_str(). A token read from a damaged or binary-contaminated file can hold carriage returns, tabs, NULs or other unprintable bytes. Those go to the terminal as they are and hide what the real problem was. chk_empty_line is the likeliest case, because it fails when a line that should be empty isn't, often because of trailing whitespace or a CR. So each echoed token should go through a helper, printable, that makes such bytes visible. I'm doing this at the call sites rather than inside fatal_out, because fatal_out formats whole messages whose own newlines must stay as they are. The "(end of file)" fallback stays unchanged.

The same raw echo appears in fitpar_input_error, input_csd_cstr and read_hg_shift_weight_file, so those need the same treatment. A test should feed tokens holding a CR and a control byte and check that the message shows them escaped. Plain tokens should still print exactly as before.